The output formatting header exposes the low-level helpers for ISO timestamps, CSV field quoting and JSON string escaping, although callers only need the header and record formatting. The public interface should offer just that, so these internals can change without affecting other code.

Right now the header declares IsoTime, CsvField and JsonString next to FormatHeader and the PollRecord struct. The comments describe them as building blocks: a local ISO 8601 time with milliseconds and offset, a CSV field quoted only when it holds a comma, quote or line break, and an escaped JSON literal. They are probably only used by the formatting code itself. Keeping them public invites other code to depend on their exact quoting rules, which makes them harder to change. I want to drop the declarations from the header and give the definitions internal linkage in the implementation file, most likely an anonymous namespace, rather than keep them visible under a "detail" name.

Before that, I need to search the project for direct callers. Tests are the most likely ones. Any test that checks quoting or escaping should go through the public record formatting instead, so the behaviour stays covered. Those tests should still check that a comma, quote or line break in a CSV field is quoted, that control characters in JSON output are escaped, and that the timestamp keeps its milliseconds and offset. FormatHeader's declaration and its default type argument stay as they are.